The ignore list only matches folder names, so a user cannot exclude one particular folder by its full path. Entries holding a whole path should keep that folder out of the results and unvisited, and should keep the folders around it from being reported as empty.

Today `ignoredName` passes only the entry's name to `IsIgnoredName`. A whole path such as "/D/Keep" therefore never matches anything, and the folder is still listed and reported. I will test the name and the whole path together in one helper and call it from both `judge` and `enter`. Wrapping it in `readForTest` keeps permission denied meaning "not ignored". That is smaller than adding a separate path list. `path_` at those points is probably the child's full path, which I still need to confirm.

An ignored folder is now skipped as `TreeVerdict::content()` instead of unknown. A folder the user chose to keep counts as holding something, so its parents are not reported either. The header comment needs the same update. The test should store "/D/Keep" against "/d" and check that keep drops out of the results while the other names stay. Because the check uses "/D/Keep", it probably depends on `IsIgnoredName` ignoring case. It should also check that "/d/keep" is never listed.